The ledger panel shows a syndicate's account, its members and its movements, but the treasurer has no way to get any of it out of the program. There is no printable statement to hand to a member or to keep on file. The movements and the per-draw accounts also cannot be exported to a spreadsheet. The panel should offer three things. It should print a statement of the account, for the member picked in the list when one is picked. It should export the movements as a CSV file. It should export the per-draw accounts as a CSV file. A failed save must never leave a partial file, and it must say so.

Today the panel builds a title, the totals, a members box, a movements box and a balance chart, all stacked in one vertical layout. Every action in it changes the account through `change`, or through the add, remove and reintegro handlers. Nothing produces a document. The ledger code already has the account (`m_account`) and, when one is loaded, the book (`m_book`). So what is missing is wiring, not data. I plan to put a row of document buttons just under the totals, because those are the account-wide actions the treasurer will look for first.

For the statement I want the panel to stay thin. I will call into a ledger-side builder, `buildStatement` from ledger_statement.h, and pass it the folder, the account, the book, the picked member and today's date from the platform clock. It returns a `Result<ReportDocument>`. On error I show the message through `m_data.platform().messages`. On success I hand the document to `desktop.showReport`. That keeps layout and printing out of the widget, and it keeps both paths testable through the platform fakes. Everything depends on the book, so the handler returns early when `m_book` is null.

Which member goes in the statement is subtle. `selectedMember` already exists, but its early return suggests it treats a missing selection as something to handle, probably by complaining, since it serves actions that need a member. A statement is still valid for the whole syndicate when nobody is picked. So I add `pickedMember`, which returns the name when `currentRow` is inside `m_account.members` and an empty string otherwise. The bound check covers both the -1 from an empty selection and a list that has gone out of step with the account.

For the CSVs, `movementsCsv` and `drawsCsv` in ledger_csv.h build the text. The movements export needs the book, so its button does nothing without one. The draws export works from `m_account` alone. Both go through one `exportCsvAsked`. It asks `desktop.chooseSaveFile` for a path and suggests "movimientos-<syndicate>.csv" or "sorteos-<syndicate>.csv". An empty answer means cancel and returns silently. Otherwise it reports "Guardado en …" or "No se ha podido guardar …", using the native-separator form of the path and the button's own title.

Writing uses `QSaveFile` in a small `saveText` helper. I chose it over a plain `QFile` because the request is all-or-nothing. If open or write fails, or commit is never reached, the target is left untouched, and any earlier file at that path survives. Checking that `write` returns at least 0 and then `commit` covers the failure paths. `QSaveFile` discards the temporary file when it is destroyed without a commit.

The header needs the two new private functions and `pickedMember`. The source file also needs the includes for QDir, QSaveFile and the two ledger headers. Tests should find the buttons by object name: LedgerStatement, LedgerMovementsCsv and LedgerDrawsCsv. The statement test should check that it passes an empty member when nothing is picked and the right name when something is. It should also check that a builder error shows up as a message and not as a report. The CSV tests should check that cancelling writes nothing and shows no message, that a good path gets exactly the CSV text and the success message, and that an unwritable path gives the critical message and no file.